When the server refuses a local edit as a conflict, the daemon moves the edited file aside under a conflict-copy name. The event daemon then reports that rename back, and the old name is treated as if the user had deleted it, so a removal can go to the server and the original drops off the share. What should happen instead is that the share keeps the original, the local tree gets the server's version back under the original name, and the conflict copy is uploaded alongside it.

Today, when `AnswerUpload` gets `kRespConflict`, it calls `KeepConflictCopy` and returns `-SYNC_ERR_INTERRUPTED`. The rename inside `renameConflictFile` happens quietly. `EventTranslator::PushRename` then sees a rename coming back from the event daemon. It turns the source into `EV_REMOVE` with `new_path` cleared, so the old name probably ends up as a removal request for `/report.txt`. Also, nothing brings the server's version back to the old name, because no server change follows.

I want the daemon to say beforehand which rename it is about to make. When that rename comes back, the translator takes the matching announcement, pushes only the destination, and drops the removal of the source. The announcement has to come before `RenameNoReplace`, because the event can arrive as soon as the rename lands. That is why the hook sits inside the candidate lambda and fires per candidate: a candidate that fails leaves an announcement that never matches. Whatever backs `TakeOwnRename` on the sink still needs a look, to make sure such leftovers do no harm. I prefer this to filtering by timing or by name pattern, since a real user rename that looks like a conflict copy must still count as the user's. In the worker, after a successful `KeepConflictCopy` I call a `FetchBack(path)` so the server's version fills the old name, then return interrupted as before.

The test sets the upload fault "respond 9" at /report.txt. It waits for one conflict copy on the share holding "edited here" and for /report.txt to exist locally again. It then checks that no remove request went out, that the share and the local file both read "as synced", and that the trees match.